When the line runs a connection test against a sign, the sign should only count as online if the controller it is configured for answers properly and in time. Today it is not pinned down that an answer from a different device number, a corrupted answer, or one that arrives too late takes the sign offline. When two controllers share a line or an address is misconfigured, operators need the sign to go offline and to say why: another controller answered (naming its device), a garbled answer that hints at an address collision, or a late answer.

The existing test, strayByteDoesNotTakeTheSignOffline, shows that noise on the line must not mark the sign offline. Nothing yet covers the cases where an answer does come back but cannot be credited to this sign. I want the sign's state and its reason() to follow from what the line hears after a FindCode test to its own device. An answer from device 5 within 40 ms should keep it online with "the sign answers". A well-formed reply from device 7 should take it offline and name device 7. Byte 6 of the reply with bit 0x40 flipped counts as garbled and should point to a possible address collision. The correct reply held back 400 ms should count as late. The sign code has to tell these apart and produce these reason texts; I still need to check where the reply is parsed and what timeout it uses.

I write this as a data-driven test with columns for the answer bytes, the delay and the expected state text. The four rows share the same setup and differ only in input, so one table is clearer than four copies. The VirtualController answers every FindCode frame with sendLater(answer, afterMs). I set config.device to 5 so that findReply(7) really is a foreign device. To check both the state and the reason in one predicate, I compose "online: " or "offline: " with reason() and compare with startsWith, because the reason may carry trailing detail.

The state is reached asynchronously, so I use QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, the same timeout the neighbouring test uses. The message prints the current text so a failure shows what the sign actually reported. The Board helpers, with per-device units and mute/unmute, support similar multi-controller checks elsewhere.